The thread error codes and message parameters are bare numbers, such as 2 for "get map" and 1 for "catalogue OK". Readers have to guess what they mean, and the values can drift apart between files. They should be named in one shared place so that senders, handlers and tests agree.

In this header, TDownThread starts FError at a literal 0, and TAct defines ActGetSrvc = 1 and ActGetMap = 2. Elsewhere the same numbers are passed around raw. TMainForm posts UM_BEGINUPDATE and UM_DOWNRESULT with 2 and checks wParam == 2. TWorkTh writes -1 through 4 into FError, and only a comment explains them. Nothing ties the message's 2 to ActGetMap except coincidence. I plan to name the error states and the wParam/lParam values in core/Messages.h and include it here. FError then starts at ErrNone. TAct keeps its own enum because other code probably relies on it. I will add a static_assert that ActGetSrvc and ActGetMap equal WpGetSrvc and WpGetMap, so the two cannot silently diverge.

The numeric values must stay the same. Tests still compare CatalogueWParam() to a literal 0 in some places, and handlers compare against what the workers post, so renaming must not renumber anything. The TWorkTh sources, the main form and the tests should switch to the names. The existing catalogue cases then pin the mapping: ErrStatus for 404 and 500, ErrNoBody for an empty body or a redirect, ErrTransport for an oversized body, and ErrCancelled on close. While I'm in the includes I'll also sort them.